When the installer fails today, the updater restarts the client and then stays behind showing its own failure dialog until the user closes it. The failed package also stays marked to install at the next start, so every launch tries it again without asking. An installer that hangs is never stopped. We need three things. A failed update must be reported once, by the restarted client's own updater, which offers the package again and installs it only when the user asks. An installer that runs too long must be ended, together with anything it started. No hand-over should happen while another client of this user is running.

Right now `install_process_` is a plain QProcess with no limit on how long it runs. If the installer never exits, neither `OnInstallFinished` nor `OnInstallProcessError` fires. The client has already quit for the hand-over, so the user is left with a stuck progress page. On failure, `OnInstallFailed` and `OnHandOverFailed` both end in `RestartClientAfterFailure`. That starts the client, puts the dialog in its failure state, and keeps this program alive until the user closes it. Meanwhile `BackgroundRun` still sees `GetUpdateAtNextStartup()` set and the installer file present, so the client's new updater hands the same broken package over again without asking. That is a loop the user cannot leave.

To fix the loop, the restarted client needs to know that its update just failed. I plan to pass this in the restarted client's environment, as "start" or "finish", and the client then passes it to the updater it launches. The client side of that still needs a look. I prefer this to a value in UpdaterSettings because an environment mark belongs to that one client process. It cannot be said twice, and a later unrelated start cannot see it. The new updater reads the mark once and unsets it, so the scheduled task and the installation run it starts do not inherit it. When the mark is present, the unasked install path is skipped. The updater sends kNoNeedToUpdate and then, if the package is still there, kUpdateReady. It holds the failure in `failure_to_say_` and shows it through `SayFailure` when kShowUpdateDialog arrives, then clears it. Because the dialog may now appear without a check in this run, it should take the description stored with the verified package, not one from `update_info_`. `RestartClientAfterFailure(UpdateFailure)` also drops the unasked hand-over. This program says the failure itself only when the client cannot be started; otherwise it just quits. `OnHandOverFailed` folds into `RestartClientAfterFailure(kDidNotStart)`.

For the hang, I add `install_timer_` with `install_bound_ms_`, five minutes by default and settable for tests, and `OnInstallTimeout`. Killing only the installer would leave its children running, which is the problem the task tool already solved with a process-group-leader QProcess. I will move that class into a shared header and give it `KillGroup()`, which ends the whole group. Then `install_process_` and `RunTaskTool` both use it, and the raw setpgid and kill calls leave the task tool.

`PrepareInstall` gets two more early exits. The first is `PackageIsThere()`, because another run may already have installed and removed the package. The second is `AnotherClient(app_path)`: handing over while a second client of this user runs would install under it. Both mean the client simply goes on.

For the failure kind, a missing installer counts as "start". A nonzero exit, a crash or a timeout counts as "finish". A crash can be reported by both errorOccurred and finished, so the restart must happen only once.

The test should cover every case. Exit 0 reaches the finished page. Exit 1, SEGV and a script that backgrounds `sleep 600` and waits under a 2000 ms bound each restart the client exactly once with "finish", and the recorded pids are gone afterwards. A missing installer restarts it with "start". In every failure case the package is kept but no longer installed unasked.